After a sign-in, the client never actually asks for the app configuration or the advertisement list. The request functions exist but do nothing, so replies and advertisement images are never handled. They should be fetched and handled. If either request fails, that should be logged and should never undo a sign-in that has already succeeded.

Today SendGetAppConfigRequest and SendGetADSRequest in CLogicLogin are empty stubs. DealHttpReplayData ignores every reply, and DealHttpReplayJson only dispatches the login and QR keys. I am declaring handlers for the config reply, the ads reply and the AD image data. DealHttpReplayJson routes the ombragetconfigIsDogFood and ombraGetADSInfo keys to them, and DealHttpReplayData routes ombragetADImage. The bodies go in a separate file, LogicLoginAppConfig.cpp, so the sign-in flow file stays focused. The stale comment there has to drop the after-sign-in requests.

The key edge case is errors. At the moment a JSON error that is not from the QR check falls through to the login-attempt checks. That could wrongly treat a config failure as a failed sign-in. A static IsAfterLoginRequestKey lets DealHttpReplayJsonError log the failure and return early for these keys. Any defaults then stay in place. The simulator gains appConfig data and a control route, so tests can pin down three things. A good config and ad list should be applied, with their images fetched. Bad codes or failed requests should leave the user signed in. A null configData should leave the defaults.